Pod engine flames currently look the same no matter how damaged an engine is: a badly hurt engine burns with the same steady flicker as a healthy one. A damaged engine should visibly sputter, with its flame dropping to a faint level now and then, more often the lower its health. A healthy engine should keep its normal flicker. This gives players a clear visual cue of engine damage.

Today each exhaust's flame loop strength comes from throttle times a flicker term. At idle the existing expectations work out to 0.12 times (0.94 + 0.06 sin(43 age)), and the right engine uses a phase offset of 2. Engine health probably only feeds the smoke and fire loops, not the flame itself, so left_health has no effect on flame_loops. I want a cheap, deterministic sputter that needs no random state. The plan is to compare health against sin(27 age). When health is below that value, the flame drops to about 15 % of its normal level, 0.141 + 0.009 sin(43 age), so a little flicker remains. A health of 0.3 then sputters roughly 40 % of the time, while a health of 1 or more never does, because the sine never goes above 1. Healthy engines keep exactly the current formula, and the existing checks depend on that.

The test should pin three ages. One is where sin(27 age) is 0, so there is no sputter. One is where it is 1, which is a sputter. One is where it is negative, again no sputter. The test checks the left strength against the expected formula and checks that the healthy right engine is unchanged. During a sputter, the left flame must be under 16 % of the right.